The INF parser keeps its own private whitespace-trimming helper in an anonymous namespace. This duplicates a blank-trimming routine that probably already exists elsewhere in the project, or should exist there. The parser should use the shared helper so there is one definition of what counts as surrounding blanks. Parsing results for sections, AddReg directives and comma-separated lists should stay exactly the same.

Right now the anonymous namespace defines `trim`. It strips leading and trailing spaces, tabs and carriage returns, and returns an empty view when nothing else is left. It is called in four places. `split` uses it on each piece. `sections` uses it on each line after cutting at the first `;`, and again on the bracketed section name before lowercasing. `inf_hardware_values` uses it on the key before the `=` when comparing against "addreg". Another trimming routine elsewhere in the code would drift from this one, so I want a single shared `trim_blanks` and want this local copy gone.

I am replacing calls rather than renaming the local helper, because the point is to drop the duplicate. That only holds if `trim_blanks` strips the same set of characters, namely space, tab and `\r`. The `\r` matters most. `split(text, '\n')` leaves CRLF line endings in place, and the bracket check `line.back() == ']'` fails if a trailing `\r` survives. I still need to confirm where `trim_blanks` lives, that this file includes its header, and that it takes and returns `std::string_view` so the views into the original text stay valid.

Tests should cover CRLF input with section headers, and headers with padding inside the brackets such as "[ Foo ]". They should also cover comment-only and blank lines being skipped, padded entries in comma lists, and an all-whitespace piece trimming to empty. Finally, an "AddReg" key surrounded by tabs should still be recognised.